Filling a long list with the progress window open is slow, because the window redraws its bar for every single entry, so drawing takes longer than the work. The bar should update only a few times a second, while still showing each new caption and the final step.

Today the callback from CProgressWindow::Callback calls Show whenever the caption changes or the window is hidden. It then calls Step(done, total) on every invocation. With thousands of entries, the repaint per entry dominates. I keep the time of the last drawn step in a QElapsedTimer member on the window. When the caption is unchanged, the window is visible and done < total, a call less than 40 ms after the last drawn step returns early. I want this inside the window and not in the callers, so every list fill gets the limit without each caller counting entries itself.

Three edge cases matter. A caption change or a hidden window always shows and restarts the timer. A timer that was never started skips the early return. When done reaches total the step is always drawn, so the bar never stops short of full. A test should send many quick steps and check that the caption appears at once and that the final done == total step lands. I also add a Range() getter to CNumberField next to SetRange. Its caller probably sits in another file and still needs a look.